Removing a column from a large table is fast when the rows' blocks lie in row order, as they do after a load or a sort. After a sort followed by a few edits, such as a text made longer or a row inserted under styled columns, the same removal becomes far slower. The in-order route no longer applies, so every row is laid out again in new regions. The in-place pass itself also costs more than moving the texts. Removing a column after a session of sorts and a few edits should cost about the same as on a fresh document.

Today `removeColumn` takes the in-place route, `narrowInPlace` followed by `done`, only when every region's blocks lie in row order. Otherwise it tries one pass into new regions. If that pass hits `bad_alloc`, it narrows the rows where they stand. `narrowInPlace` walks `rows_` with a cursor for each slot. For every row it runs `readNarrowed` and `writeNarrowed`, even when the row is the plain kind: one unit per end and no words of its own.

The slowdown has two causes. First, a row that is written again gets its block at the end of the region it was taken from. One such row breaks the order, and the whole table then pays for new regions. Second, plain rows make up most tables, and the general bookkeeping in the in-place pass costs more than the memmove it wraps.

Re-laying the table out in order is exactly the cost I want to avoid, so I set the few misplaced rows aside instead. `fewRowsOutOfOrder` scans runs of rows that share a slot:
- A short run, at most 64 rows with blocks, sitting between rows of the same other region is treated as rewritten and goes aside.
- Otherwise each region tracks its last and second-to-last places. When a row's place is no greater than the last, I blame the earlier row if the current one still follows the row before it; if not, I blame the current row.
- The scan gives up when more than `limit` rows would go aside, and I pass `rows_.size() / 64 + 16` as that limit.

`setAside` then narrows those rows into a side buffer before anything in the table moves. It has to copy them, because the blocks moved down in place may overwrite the old blocks of those rows. It reads each row twice, first to size the buffer and then to fill it. `narrowInPlace` skips the aside rows and afterwards appends their blocks at each slot's cursor. They fit because their old blocks in the same region were no shorter. A zero-unit aside row gets a null handle, and `words` starts from the aside flag. All the allocation happens in a `try` block. On `bad_alloc` the code falls through to the existing routes with the table untouched, which `narrowInPlace` needs since it is `noexcept`.

For the plain fast path, I check that the row's last end has neither `kWide` nor `kWords`. The new block starts at or before the old one, so when end c is written, the end at c+1 it depends on has not yet been overwritten. Ends before the cut column are copied unchanged, and later ends drop by `cut`. The two text spans each side of the cut move with `memmove`, since source and target can overlap. I need to read `cutAt` at both bounds: at zero `cutFrom` is 0, and at the last column `cutTo` is the total. If the cut equals the total, the column held all the row's text and the row becomes empty (h = 0).

The header needs the `RowsAside` struct, the two new const methods, and a default `aside` parameter so the existing call stays as it is. The comment on `narrowInPlace` should say that only the rows not set aside must lie in order. The bench gets a mode that runs one command on the fresh document and after sorts, taking turns, and reports how many groups land within 1.2x of fresh.

Tests should remove each column in turn from rows laid out in order with every form mixed in:
- plain rows;
- rows whose only text is the removed column;
- empty rows;
- texts over `kNarrowLimit`;
- rows with a check.

Each result should match the reference, blocks should stay in row order, and rows that held only the column should hold nothing. Memory should be close to a fresh table. A second test should rewrite a few rows after sorting, including a text made longer and a row inserted, then check against the reference again. Another should fail allocation during the aside step.